When two copies of the program are ended together, for example at logout, both save their unsaved work to the same work-in-progress backup. The second one overwrites the first, so one copy's work is lost. Each copy's unsaved work should survive to the next start.

Today WriteWorkBackup sends the project through SaveProjectForUser to WrBackUpPath() and then writes the path line into NmBackUp.dat. The write simply replaces whatever is already at that name. So when a second copy runs its "書きかけ終了" exit a moment after the first, the first copy's backup disappears. I'll give the function an optional out-parameter, occupied, that starts as false. The backup name should be taken only when it is free, through AtomicFileWriter's commitNew. If the commit fails and writer.existed() is true, I set occupied and give a message saying another window's work is already saved there. Because I skip SaveProjectForUser, I have to run CheckProjectFields myself and word that error the same way.

I'd rather report the collision than pick a fresh file name. ReadNmBackUp and the resume path expect exactly one backup. The caller, minmnyWrEnd, should then fall back to onKeepWorkAsRecord, so the second copy's work stays in its recovery record. It refuses to exit if that also fails, or if the backup could not be written for any other reason. The default argument keeps other callers unchanged. A test should end two copies with SIGTERM at once and check that one copy's text is in the backup and that one recovery record remains.